Running without a window manager, letter keys typed into another window, such as a file dialog that just closed or no window at all, reach the main channel grid when the pointer is over it. A typed file name then silently retypes a row of channels and marks the project modified. The grid should take type letters only while its own window is active.

In keyPressEvent, the GridKey::TypeLetter case calls typeLetter with the letter's type straight away. Nothing checks whether F_main's window actually holds the keyboard. Without a window manager, X delivers keys to the window under the pointer even when another window, or none, has focus. So a file name typed into a dialog lands on the grid, and each letter sets one channel's type and advances the cursor. I put the guard only on the letter case: if isActiveWindow() is false, I hand the event to QMainWindow::keyPressEvent and return. Navigation keys do not change the project, so I leave them as they are.

The test makes another widget active, sends T, R and M to the grid's window, and checks three things: channels 0 to 2 stay Basic1, the cursor stays at 0, and Modified stays false. It then activates the window, sends the same keys, and expects Timer_NoPulse, RealTime, Master and the cursor at 3. ScriptedDialogs gains a hook so desktop tests can use real file dialogs that real keys answer.